A finished 10-fold cross-validation has no place in the project tree. Its results file cannot be listed, reopened, renamed or shown again later in the session. Users want the results to stay with the problem file like rules or classifications do, with the settings the run used kept for the rest of the session.

Today the result kinds a project stores are approximations, reducts, rules and classification, with fixed numbers 2 to 5 because they are written into project files. A cross-validation results file has no kind, so it cannot be attached to a problem file. I'll add a new enumerator with the next fixed number, 6, and leave the existing numbers untouched so old projects still load. ResultFile also needs a settings string for the parameters the run used. I'm keeping it in memory only, since it lives while the project is open.

Every switch over ResultKind then needs a case for the new kind: renaming (a .res filter) and showWindow (opening a CCrossValidationDoc with the recorded settings). Whether the project save and load code writes and reads the new value correctly still needs a look. Tests should check that the value 6 round-trips through a project file. They should also check that reopening a results file from a run that ended early adds up the finished folds.